Today the item check accepts a spread weight whose ends lie anywhere, as long as they are finite numbers. It also does nothing about an extent so short that its load ordinates stop being numbers. Ends far outside the hull only overflow the moments. A hairline extent (lengths around 1e-300 or 1e-310) can put NaN into shear force and bending moment. Extent ends should be refused, with a clear message, when they lie beyond the hull by more than its length, as centres already are. Tiny extents should give finite results with the right total weight.

Right now `checkItems` tests the spread ends `xAft` and `xFwd` only with `std::isfinite`. A far-off end passes and later blows up the moment sums. Centres are already limited with `nearBox` to within one box size of the hull, so the ends should use the same rule along the length: `nearBox(value, 0.0, hull.Loa)`. I'll loop over the two (name, value) pairs so both fields share the same messages. The message for a non-number end stays "Inválido. Não é um número." and the new one says "Fica fora do casco por mais do que o tamanho do casco." The header comment listing the refusals needs the new rule added.

The hairline case is a separate problem. In `weightPieces`, `W = 2*mass/length` overflows to infinity when the length is tiny. The ordinates then become inf, or NaN where inf is multiplied by zero. When W is not finite I'll emit a point piece at the LCG carrying the whole mass, because physically that is what the load is. In `longitudinalStrength` the span loop also computes a slope over `xFwd - xAft`, and that can overflow even when W is finite. I'll interpolate by the fraction of the extent, `(x - xAft)/(xFwd - xAft)`, which stays within [0,1] for points inside the piece. That is better than guarding the slope with a threshold, which would need an arbitrary epsilon.

The tests should cover four things. An end 0.5 past one hull length aft or forward is refused with a message prefix ending in "Fica fora". Ends exactly one length beyond each end (-100 and 200 on a 100 hull) are accepted. The expected text for an infinite `x_fwd` now includes the full sentence. For lengths 1e-300 and 1e-310 (the second is subnormal), the analysis succeeds, every SF and BM value is finite, and the total weight is 8200.